In the Parameters dialog, a user can type "47k" as a resistor value, and the editor accepts it. The analysis program cannot read unit letters where it expects a number, so the netlist fails later. Apply should refuse such values and say which word is wrong and how numbers have to be written.

Right now apply_parameters only checks the name. It upper-cases the text, unless the element is a comment. Then it sets the changed flag and stores the text, and never looks at whether the numeric fields are numbers. So "47K" or an empty value goes straight into the circuit. The check itself belongs in the formula module, as value_not_a_number(kind, text). That keeps one definition of "is a number" that the netlist writer can also use for its closing warning, rather than a separate parser in the dialog code.

I run the check on the upper-cased text, before anything is changed. That way a refusal leaves both the element and the changed flag alone. The result has two cases. An empty word means the text has no word at all, so I say "A number is needed". Otherwise I name the word and add a hint: numbers as 1E3 or 2.2E-9, without unit letters. Formulas, L/C initial conditions and model names all have to pass. Tests should pin "47k" → false with the full message, an empty text giving the "needed" message, and a valid value still applying and setting changed.